After clearing a long history in the test data viewer panel, the window stays unresponsive while the freed records are released. Input and repaints should be handled between the release slices so that the window keeps reacting during the cleanup.

Right now a clear lets go of its records in slices. The first slice runs at once with a 0.02 budget, and each later slice of 0.005 is queued through wx.CallAfter from post_slice. The trouble is that a CallAfter call joins the event loop's pending calls and probably runs along with the rest of that queue. If so, slice after slice can run back to back before the window's own events get a turn. The large first slice also adds a noticeable stall right at the moment of the clear.

I'll switch post_slice to wx.CallLater with a 1 ms delay. Each further slice then comes from a timer, and the events that arrived in the meantime are handled first. I'll also cut kFirstSlice down to match kSlice, and update the comment to explain why a timer is used. let_go_slice keeps re-arming itself until let_go_some reports nothing left. A test should check that a clear of a long history still frees everything, and that events queued between slices get processed before the next slice.